A Restricted user can still start the ACT! record transfer. This works through the transfer button, the trigger programs' message, the host's commands or ACT! 6 events, because nothing checks the role. Only users whose role may edit and exchange data should be able to run a transfer.

Today ACTUpdateEvent bails out only when auto-update is off and no append is asked for, or when a batch or another update is already running. TransActionBtnClick disables the button and runs UMTransaction without asking anything about the user. So hiding the button for a role does not stop a transfer. ACTUpdateEvent is the common path for the button, the trigger programs' message, the host's commands and ACT! 6 events, so a gate there covers every route at once. The new RoleAllows(opt::capEditData) query on TBrindle fits, since it reads the options file per role. I return before setting InUpdateEvent so the reentrancy flag is never left stuck.

The button click also gets its own early check before it disables the button. That way a refused click leaves the button state untouched and never reaches UMTransaction, even if ApplyUserPermissions failed to hide or disable it. UserRole now defaults to Restricted until the role is read, so an early event is refused too. Tests should pin that a Restricted role triggers no transfer by any route, and that a role with capEditData still transfers as before.